The filter's gamma step, which raises every value of an image to a power and back, has no measurement of its own in the benchmark file. Nobody can say how long it takes on a full-size photo, or whether the vectorised power routine beats plain std::pow at all. I want a benchmark for the filter's gamma powers on a 12-megapixel-sized set of values, plus a reference run of the same work done with std::pow. Then any change to the power code can be judged by its numbers.

Image_filter::signedPowers handles whole rows today, but I have no direct timing of it. In its loop, every group of four values, the last one included, is copied into a padded temporary and handed to powerLanes. Then each lane is chosen one by one between the polynomial result and the exact fallback. That per-group copying and per-lane choosing probably costs more than the polynomial itself. I am reworking the loop so that full groups of four are handled in place. A group whose four lanes are all valid is stored in one go, and only the remainder goes through a padded buffer. I am also forcing powerLanes to inline. To show that this pays off, and to see what it costs against the obvious alternative, I need a benchmark.

The benchmark file's header comment describes each entry, so the new entries get a line there too. I generate 4032 × 3024 values with a fixed-seed mt19937. Each value is the product of two uniforms on [0, 8), which spreads them across magnitudes and includes some near zero. That should hit the fallback lanes now and then instead of only the fast path. One iteration applies 1/2.2 and then 2.2, so the data stays roughly in range over repeated iterations. The iterations still feed on each other, and rounding drift is tolerable. ClobberMemory keeps the compiler from dropping the work.

The std::pow version performs the same two passes with copysign(pow(fabs(x), p), x), matching the sign handling of signedPowers. It runs on one thread, as signedPowers does. Both use five fixed iterations and report milliseconds, which is enough for a 12M-value pass. Correctness is not pinned down here. Existing accuracy tests of signedPowers should still cover the tail path, where the count does not divide by four.